The row type that screen-composition functions return, and the helper that turns those rows into form items, are named as if they belonged to a list. They actually describe rows of a form, sitting beside FormList and FormItem. Rename them so the names match the form vocabulary across every screen, the test helpers and the tests, with no change in behaviour.

Each case screen (mitigating factors, etiology, syndrome, allergy, susceptibility) builds a vector of ListRow values in a Compose function. Its Build function then hands the vector to AddListRows, which appends items to a FormList and returns how many it added. The rows carry form-item fields such as kind, key, bold, sameLine, x and contX, so "List" in the name is misleading next to FormList, FormItem and FormListFindByKey. I want the type to be FormRow and the helper to be AddFormRows. This is a pure rename, so the fields and the count return stay as they are. Keeping an alias for the old names would leave two vocabularies in use, so I'd rather rename every use in one go.

Here that means ComposeMitigatingScreen's return type, its local rows (including the "none" fallback row built from kNoMitigatingList), and the call in BuildMitigatingScreen. The header declaration, the other screens' helpers, RowList, ExpectRows and CaseScreenTest::Show have to change with it. Wherever the type and helper are declared probably needs the same edit. No new test is needed: the existing checks that rows become items on their own or the same line, and that the returned counts match, should still pass unchanged.